A host with a real time counter currently has to make one idle call per small batch of steps, reading the clock and checking pacing each time. That overhead slows programs down. Such hosts need a way to run many steps in one go between display frames. Display timing, delay timing and closing of ended programs must stay the same as with the per-call idle path.

Today run_idle_steps takes the current time from the caller and handles frames, delay ticks and quiet counts. That suits hosts that step in small slices. A host with a real counter pays for reading the clock and checking pacing on every call, even when no frame is due. I want a separate entry point that reads host->time_stamp() once. It returns 0 if the machine is not running, is paused, has a pending delay, or if cycles_until_frame says a frame is due, because those cases are OnIdle's work. Otherwise it hands max_steps to run_steps. I don't fold this into run_idle_steps. That function's caller supplies `now` and its quiet-count logic, and I don't want to disturb its contract. A frame that falls due during the batch simply waits for the next OnIdle call.

The edge cases come after the steps. If a step started a delay, last_delay_tick must take a fresh counter reading, so the first tick period starts then and not at the stale value. If the program ended, I call close_program and show_program_ended, the same as OnIdle. I'm relying on run_steps to stop at a pause, a key wait, a delay or an exit; that still needs a check. Tests should pin down several things. A batch runs the full count and leaves last_frame_tick alone. A due frame yields 0 and draws no frame. Paused yields 0. A delay stops the batch and stamps last_delay_tick. EXIT closes the program and reports it ended once.